Session files whose paths the open step handles, such as very long paths or names outside the ANSI code page, pass the open check but are then measured and parsed under the raw name. The size limit can then be skipped without notice, or the load can fail after a successful open. Every stage of loading a session should reach the same file and report consistently.

Today LoadFromFile first opens the file through CreateFileAny on SystemPath(fileName), so OpenError gets a real system reason. The next two steps use the unconverted name. The size guard calls GetFileAttributesExA on fileName.c_str(), and TXmlDocument::Load gets fileName. Whenever SystemPath changes the name (probably long-path prefixing or a wide/UTF-8 conversion), the ANSI attribute call can fail. Because the guard is an && on that call's success, a failure just skips the check. An oversized file then reaches the parser that the guard is meant to protect, and the parse takes many seconds. The load can also fail on a file that just opened fine.

I'll compute the system path once into a local and use it for all three steps. For the attribute query I'll use a helper that accepts that path the way CreateFileAny does, rather than keeping the A-suffixed call. Load gets the same path too. I still need to check that TXmlDocument::Load accepts a converted path, and that the attribute helper exists in the shared file utilities or gets added there. If the attribute query still fails, the size check is skipped as before and the parser decides. Tests should cover a file larger than kMaxSessionFileBytes at a long or non-ANSI path, which must be refused with the too-large LoadProblem. They should also cover a normal session at such a path, which must load.